Settling an open item in the settlement window stamps it with the settlement date, and the date it was due is lost. Once settled, nothing records when the money was expected, and rows settled before this cannot carry one at all. The due date should be kept aside when an item is settled, and the open/settled monthly figures should be checkable per month, per account (including rows that have no account) and per state. The test helpers need to seed ledger rows that carry a due date and read those totals without extra setup in each test.

The shared test helpers describe a ledger row with a `Ledger` struct that has no due date. `addLedger` inserts thirteen values into CAIXA besides a fixed company code: id, date, name, amounts, cash account, type, settled flag, history, plan, sub-plan, account and document. The only monthly check, `monthTotal(conta, column)`, sums one column of CAIXAMES over every month with `CONTA = conta`. It cannot tell one month from another or a settled row from an open one. Because it compares with `=`, it can never match rows whose account is NULL, and open items are exactly the rows that have no account. So once settlement keeps a due date, nothing in these helpers can place a row with one or check where its amounts land.

I am adding an optional `QDate vencimento` to `Ledger` and writing it into the new due-date column. An invalid date goes in as NULL, because older settled rows must still be seeded with no due date, and the default-constructed struct should produce exactly that. The insert keeps the same `arg` chaining and adds the fourteenth placeholder to the last batch, next to `nfdoc`. That keeps the numbered placeholders in order and leaves every existing caller unchanged.

For the totals I am adding an overload rather than changing the existing one, which other tests probably still call with its current meaning. The new one takes the account, the state ("S" or "N"), a month and a column. It matches the account with `IS NOT DISTINCT FROM` against `orNull(conta)`, so an empty string selects the rows without an account. It normalises the month to its first day before comparing with MES, so callers can pass any date in that month. It returns a double, and a month with no rows gives 0 because the NULL SUM converts to zero. That lets a test compare against 0 without special handling.

The window-level tests should pin down the following:
- A settlement stores today as the row's date and keeps the old date as the due date.
- Cancelling a settlement restores the due date on screen and leaves the due-date column NULL.
- Settling a different value asks the question that shows both amounts.

The monthly tests should seed rows in different months and states, some with no account. They should then read each bucket with the new helper, confirming that amounts fall where expected and that absent months read 0. The reversal test that was removed needs a look, to see whether its behaviour is still covered somewhere else.